The NTFS boot record reader stores an already-decoded sectors-per-cluster count, and it uses 0 to mean "not a cluster size". That blurs the raw byte 13 with its meaning. Callers cannot tell a decoded count from an invalid one without a magic zero. The record should keep byte 13 as written, and an invalid cluster size should be reported explicitly rather than as 0.

Right now ReadNtfsBootRecord puts NtfsSectorsPerCluster(byte 13) into a uint32 field. IsUsable rejects the record when that value is 0, and the scanner divides totalSectors by it. The 0 sentinel carries the whole meaning, and anyone reading the field has to know that 0 means "undecodable". I am turning the decoder into NtfsClusterSectors, which returns an optional. The field becomes the raw uint8 byte. IsUsable then checks that the decode yields a value. In ScanVolume the dereference is safe because IsUsable has already passed, and clusterSectors is computed once for MftLayout and clusterCount.

I keep the raw byte rather than storing an optional in the record, so the record matches the disk and decoding lives in one place. The other callers (sample regions, volume facts, the IsNtfsBootSector check) switch to the optional form, using value_or(0) where a zero result was already tolerated. The test should pin the same table: 0, 3, 0x81 and 0xF3 give nothing, 0xF4 gives 4096, 0xF8 gives 256, 0xFF gives 2.